A request that writes several rows can be stopped partway, by an error or by the store failing, and then only some of its writes are kept. That leaves the sandbox state inconsistent. Each request's writes should be stored together or not at all. Tests also need a way to make the store fail between two of a request's writes, to check that nothing half-written remains.

Today the Db wrapper runs every statement on its own in autocommit mode. Run goes through query, which steps the prepared statement and returns the rows. Nothing groups one request's statements, so a throw between two writes keeps the first write. I am adding begin, commit and rollback to Db. Begin opens BEGIN IMMEDIATE only when autocommit is on, so a nested or repeated begin does nothing. Commit and rollback do nothing when no transaction is open, which lets a scoped DbTransaction always call rollback in its destructor. If COMMIT itself fails, for example on a full disk, I roll back before rethrowing, so the connection is not left inside an open transaction.

For tests I want a hook that runs after any statement that may write. I check sqlite3_stmt_readonly after stepping, so plain reads do not fire it. A throw from the hook must abort the request and leave nothing stored. Elsewhere, the places that drop the state lock, such as password hashing and the login wait, have to commit before unlocking and begin again after relocking, because other requests write in between. A test should stop the store after the first write of a multi-write request and confirm that none of its rows persist.